The mipmap-regeneration budget in the benchmark report is flaky on shared machines. The mipmapped encode and the main-level-only encode run seconds apart, and the machine drifts in between. Checking that budget on fair timings needs the report to show counter-ratio budgets in units other than megabytes. Today every counter budget prints as MB.

The `CounterBudget` line in `BudgetReporter::Finalize` assumes its counters are bytes. It divides both counters by 1e6 and prints "MB" after each. That holds for peak memory over file size, but I now want a budget on the ratio of two time counters. They are `mipmapped_seconds` over `main_level_seconds`, taken from one benchmark that alternates the two encodes call by call. Printed through the current line, seconds divided by a million and labelled MB would be nonsense.

I could add a second budget kind for times. But the ratio and the check against `maxRatio` do not depend on units; only the display does. So I give the budget a `unit` string and a `scale` divisor. Their defaults of "MB" and 1e6 keep the memory budgets printing as before, and the time budget passes "µs" with 1e-6. The ratio stays computed from the raw counters. A test should check that a memory budget's line is unchanged and that a seconds budget shows µs values.